The autoregressive spectrum tests only check the default grid of 100 points per Hz, that every density is positive, and the chart footer. Several behaviours users rely on are unpinned. An oscillation should peak at its own frequency on the 100, 40 and 20 points-per-Hz grids. The spectrum should not change when the samples carry a constant offset or when samples beyond the analysed ones change. The n.u. reference should sum the grid from the low limit on, including a point that lies exactly on it. I want tests that pin these down so a regression in any of them is caught.

Today the spectrum suite checks one grid. With 256 data points at 100 points per Hz, the frequencies run to 1.0 and the densities are positive. Nothing checks that a known oscillation lands at the right grid point, or that changing Var.PointsPerHz changes the grid without shifting the peaks. Nothing checks how the fit treats a constant offset, or which grid points feed the n.u. reference. All of these can regress silently, so I am adding behaviour tests rather than touching the computation.

For the peaks, I build a recording with a known answer. I start from LoadArRecording, then overwrite the resampled RR row with an 800 ms level plus a 30-unit sine at 0.1 Hz. I overwrite the SP row with 120 plus a 3-unit sine at 0.3 Hz. Both use t = i × 0.5 s and a little Noise, with SP's noise offset by 7919 so the two rows are not identical. I copy the result into Var.BeatSeries as well, since the analysis may read either series.

For each of 100, 40 and 20 points per Hz, I check three things. The grid has pointsPerHz + 1 frequencies ending at 1.0, and gridPoints echoes the setting. The largest density, ignoring point 0, falls at 0.1 Hz for RR and at 0.3 Hz for SP. Those frequencies are exactly 0.1 and 0.3 at the expected indices. Skipping point 0 matters, because the value at zero frequency is not what I want the peak search to find.

The demeaning test has to compare densities exactly, which is the awkward part. A mean computed in float over arbitrary samples differs by rounding once a large offset is added. So I round each sample to eighths first. Then sums, means and differences stay exact, and the densities must match bit for bit. I use three cases: a raised offset of 4000, a lowered one of -700, and an offset of 1000 applied only past sample 256 of 300. The last case pins that only the 256 analysed samples form the mean and the fit. Samples beyond them must not leak in, which would happen if the mean were taken over the whole row.

For the n.u. reference, I sweep nuLowLimit over 0.04, 0.045, 0.0 and 1.0. The first summed grid points should be 4, 5, 1 and 100. A limit exactly on a grid point must include that point, even if floating division puts 0.04 × 100 just under 4. A limit of 0 still starts at point 1, leaving zero frequency out. The reference should equal the density sum times the 0.01 Hz resolution over 100, within a relative tolerance of 1e-12.

With normalized on, the plotted values from the limit on, times the resolution, should integrate to 100. I run both normalized states on both graphs so the reference is shown to be the same either way. The new code needs <algorithm> for max_element and <vector>.